The velocitor client pool keeps an answer cache per query kind, and none of these caches has a size limit. Their keys come from SMTP peers, so a stream of distinct recipients can make them grow without bound until entries expire. Each cache should hold a fixed maximum number of answers, with a default suited to a busy gateway. A full cache should still answer by asking the servers, but remember nothing new until expired entries are swept. Tests need to be able to set a small limit.

Today the ClientPool constructor takes only the ClientPoolConfig. It builds the library pool and then nine per-kind caches: batv policy, blacklist, certificate, feature, local domain, mail action, recipient, tls policy and ip block. Each cache gets only the pool and a timeout, LONG_TIMEOUT for certificates and SHORT_TIMEOUT for the rest. Nothing bounds how many entries a cache holds. Expiry alone does not cap memory, because many distinct recipients can arrive within one SHORT_TIMEOUT window.

I want one public constant, CACHE_ENTRIES, set to 100,000, and a constructor parameter cacheEntries that defaults to it. Each cache receives the same value, so every kind has its own limit rather than sharing one. Production callers keep calling with the config alone, and tests pass something small like 2. I'm not making the limit part of ClientPoolConfig, because it is a safety bound and not something operators should tune. The cache class probably needs a third constructor argument and a check on insert. That still needs a look. When the cache is full it should skip remembering the answer. It should not evict anything, so existing hits stay valid and no eviction policy is needed.

The header comment should say that each cache holds at most CACHE_ENTRIES answers and remembers new ones only while it has room. A test should build the pool with a limit of 2 and check these cases:
- A third distinct recipient still reaches the server and is asked again on repeat.
- The first two are still hits.
- A certificate query is cached independently of the full recipient cache.
- After a sweep at a later time there is room again.